When the photos of an encrypted backup are scanned, the photo records come back without the thumbnails that the same photos get from an unencrypted backup. Pages that list pictures therefore look worse for encrypted backups. They should have the same thumbnails, at the same sizes, made during the scan as for a plain backup. This must not write any decrypted picture to disk. The thumbnails show the pictures, so they belong with the backup's other plaintext in its private folder, not loose in the shared temporary area. The backup folder itself must stay unchanged.

Today the photo scan starts thumbnail makers only when the backup is not encrypted. The comment in `BackupDataSource::Scan` says why: the makers read files by path, and an encrypted backup's files can only be read through its keys, which the makers do not hold. So an encrypted scan hands over photos whose `GetThumbnailPath` is empty, while the plain twin's photos have one. The existing test `filesAreDecryptedOnDemand` checks that the scan decrypted `Manifest.db` and the photo library, two files in the private folder, and that one picture appears on demand afterwards.

The obvious shortcut is to decrypt each picture into the private folder and let the makers read it by path. That breaks the on-demand rule the test protects: every picture would end up as plaintext on disk just because a list was scanned. Instead the maker should take an optional content reader. For an encrypted backup, that reader decrypts the file into a `QByteArray`, and the image is decoded from a `QBuffer` with the same preview-or-reduced-decode logic the path version uses. `ThumbnailFolder` also has to change for encrypted backups. It should return a `thumbnails` folder inside the private folder rather than a `QTemporaryDir`, and an empty string when the private folder is missing or cannot be created, so the scan then skips thumbnails.

Putting the thumbnails in a subfolder keeps the private folder's plain file count at 2, so the existing assertion still holds. It should: only the thumbnails are new plaintext, and they are not files at that level. Photos without a thumbnail on the plain side should have none on the encrypted side either. The loop therefore compares emptiness first and checks path and size only when a path exists.

In the test, I move the plain scan to the start, before the temp directory is snapshotted. The plain scan makes its own temporary thumbnail directory, and that must not be mistaken for something the encrypted scan leaked. After the encrypted scan, the temp directory should hold exactly the earlier entries plus the private folder's name. I sort both lists before comparing, because `QDir`'s listing order ignores case and would otherwise not line up with `QStringList::sort`.

The test should pin down four things. The encrypted and plain scans return the same number of photos. Every thumbnail path lies under the private folder. Each thumbnail has the same size in pixels as the twin's, which shows the same fitting rule is applied to in-memory content. And `BackupFixture::Digests` of the encrypted folder still equals `m_evidence`, so nothing was written into the backup. Comparing sizes rather than bytes avoids depending on JPEG encoder output. The test needs `QImage` included for that.